Rendering a message leaves more body files in the work folder than anything reads. The plain text, HTML and RTF bodies, and even the placeholder for a message with no body, are all written to disk, whichever one the chosen view actually uses. A message that has an HTML body, for example, also leaves a text file behind. I want the work folder after a render to hold only the built message and the one body file that the chosen view opens from disk, so that work files and disk writes match what is really used.

Right now FillItemDetails writes the body files as it fills in the details. The largest text candidate goes to a ".txt" file, the HTML body goes to a ".html" file, and the RTF body is decompressed to a ".Rtf" file when there is no HTML. A message with no body gets its placeholder written to a file as well. BuildMessageFile then reads the HTML back from disk to build the ".mht". So every render leaves files behind whether or not the chosen view needs them.

My plan is to keep the HTML body and the placeholder in memory and hand them to the builder directly. The placeholder is written to its file only if the builder, unable to write the message, names that body file instead. The text body should be written only when asked for, through a separate call such as WriteTextBodyFile, and the RTF only when it is the chosen body. I prefer this to cleaning up unused files after the render, because the point is to avoid writing them at all. Writing on demand also keeps the existing rule that if the winning text candidate's file fails, the next candidate in line takes its place. The item details tests need to move from checking htmlBodyPath on disk to checking the in-memory htmlBody, and from counting files to expecting an empty work folder.

In the render test I want each body case to list the extensions found in the work folder, sorted. Expected results are only ".mht" for the HTML case and for the no-body case, ".Rtf" and ".mht" for RTF with text, and ".mht" and ".txt" for both text-only cases. Sorting makes ".Rtf" come before ".mht". I still need to check that FolderFiles lists only the top level of the fixture's work folder.